The number-parsing code mixes naming styles. Struct fields, locals and parameters use snake_case (digit_count, full_width, sign_length, has_digit), and enumerators carry a k prefix. The wanted outcome is one consistent convention: camelCase for fields, locals and parameters, and plain enumerator names. This makes the code easier to read and maintain. Behaviour must not change.

The ShortDecimal field digit_count is read in NearestMagnitude. It is also read and incremented in AddIntegerDigit and AddFractionDigit. Renaming it to digitCount in the struct breaks every user until all of them are updated together. So I rename it in the header and in each place it is used: the zero-digit check and the std::copy_n length in NearestMagnitude, and the guards and increments in the digit adders. Other code in the project may also touch digit_count, and I still need to search for it.

In the parser, the FullWidth enumerators become Fold and Keep, and the fullWidth, signLength and hasDigit locals and parameters are renamed too. The member full_width_ keeps its trailing-underscore form, because member naming is a separate question. This is a pure rename, with no change to logic, bounds or clamping. The existing parsing tests should pass unchanged. A successful build is the real check that no old name is left.